When a writer is killed in the middle of a key-tree delete, the next open finishes that delete from its record and writes through it before the heap has been checked. A record that is corrupt or forged can therefore make the open write into free space or into blocks of another tree. Before the open acts on the record, it should confirm that the offsets the record names lie inside blocks in use.

At present settle calls patricia_finish_delete before any walk of the heap, and that function drops only records that name nothing plausible or whose tree has changed since; it does not check the offsets the record holds against the heap's blocks. I plan to defer it until after the walk or repair. Its caller then passes a callback that answers whether [off, off + n) lies inside a block in use. For that the heap needs two queries. The first is a constant-time check: the offset is the payload of a block whose checked header has kInUse set, whose size is at least kMinBlock, which fits inside the heap, and which has room for n bytes. The second is a linear walk that returns the payload offset of the in-use block holding the whole range, or 0. The walk is needed because the record's offsets may point inside a block rather than at its start.

Edge cases: a misaligned offset, one that falls below the first payload or sits in a header, a range that spills past the end of its block, and a header that fails its check. In that last case the walk stops and returns 0 instead of going further. A test should pin down both queries at block edges, on free blocks, and on a range that crosses two blocks.